The trash code has its own private helper for moving a file into place without overwriting what is already there. The helper uses renameat2 with RENAME_NOREPLACE and falls back to a check followed by a plain rename when the kernel, file system or sandbox rejects the flag. Other file operations need the same no-clobber move, and copying this fallback logic into each one invites them to drift apart. The no-replace move should be one shared piece of the file-system layer, and moving to trash and restoring must keep behaving exactly as they do today.

Today an anonymous-namespace function in the trash source, renameWithoutReplacing(from, folderFd, name), tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EPERM it falls back to fstatat on the target. If something is there it returns EEXIST, and otherwise it calls a plain renameat. The source path is always resolved against AT_FDCWD, which is hard-coded, so a caller cannot give a directory descriptor for the source side. moveToTrash passes the trash "files" directory fd. restore passes AT_FDCWD for both ends.

I want to move this into the platform/fs layer as FileMoves::renameWithoutReplacing, so other move code can call it and reach the same result on the same kernels. The shared version should take a source directory fd as well as the destination one, since a general caller may hold both. Both existing call sites then pass AT_FDCWD as the source fd, which keeps their behaviour unchanged. The errno contract stays the same: 0 on success, EEXIST when the name is taken in the fallback, and otherwise the errno from the failed call. The trash comment that leans on the record's O_EXCL to hold the name is specific to this caller. The shared helper probably needs its own wording about the small window between the check and the rename in the fallback.

The new header has to be included here, and the new source file has to be added to the build. Tests on the shared helper should pin down three cases: success into an empty slot, EEXIST when the target already exists, and a relative source resolved against a given directory fd. Trash move and restore tests should still pass unchanged.